The UI tests for the property panels, the symbol panel and the replace dialog pause for a fixed number of milliseconds after each simulated click, key press, drag or programmatic action. Each file picks its own delay: 40, 60, 100, 120, 150, 200, 250, 300, even 600. On a loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they waste time. Every helper and test should wait until the application has really settled after an input, without a delay number at each call site, so the suites are both dependable and quick.

In this file, input simulation always ends in a timed pause. SetUp resizes the frame and then calls FlushEvents(200). Key sends a character through wxUIActionSimulator and calls FlushEvents(300). ClickAt forwards to ClickScreen with 300 ms, and Retype calls TypeText(text, 300). Other places pause too: after CenterOn, after a road's act(), and after the right-click that opens the polygon mode menu. Each number is a guess at how long wx needs to deliver and handle the synthetic events. The other panel and dialog tests make the same guesses with different values. The cause of both flakiness and slowness is that elapsed time stands in for "the event queue is drained and the UI is idle".

What I want is a single idea of settling in the shared test base. SettleEvents() would pump events until there are none pending and idle handling has run. ClickScreen, TypeText and DragOnSheet would then stop taking a duration and settle on their own. One option is to keep the millisecond argument and simply raise it everywhere, but that keeps the guessing and makes every run slower. Another is to wrap each step in WaitForCondition, but many steps have no single observable condition to wait on. Where a test can name the state it expects, as in the "a click attaches its panel" check, I keep WaitForCondition with its timeout, because that checks the outcome itself and not the event loop.

Some edge cases need care. A modal popup, such as the right-click menu in the polygon test, has to be serviced by the hook that the test installs first, and settling must not block forever inside that nested loop. Frame resizing and CenterOn can set off repaints that post further events, so settling should repeat until the queue really stays empty rather than making one pass. Ctrl-click sequences elsewhere pause between move and click; settling there must still let the mouse position register before the KeyDown.

Every caller in the related test files has to drop its delay argument at the same time, or it will stop compiling against the new signatures. The existing assertions are what a test should pin down: the panel follows the selected object, the polygon mode matches the menu choice, and the panel shows what the tool holds. All of these should pass with no per-call timing at all.